When the program is changed, a host that keeps its own copy of the parameter values goes on showing the old ones. A VST3 host, which reads them from the controller, is one example. The host should re-read the values after every program change, whether the change comes from the audio thread, a preset load or the editor. Separately, hosts may save state on a background thread while the message thread loads a preset. Today those calls can race on the stored preset paths and the last state document. Both must work reliably, or a saved session can disagree with what is heard.

Today setCurrentProgram only raises flags: controlsNeedRefresh, programChanged and presetCompareNeeded. The parameters a program change moved are reported one by one through the listener path, either from the worker or from a loading thread. Nothing tells the host that a whole program changed. A VST3 host that keeps its own view of the values in the controller therefore keeps stale ones. The fix is to report the change as a program change through updateHostDisplay on the message thread. But setCurrentProgram may run on the audio thread, where I cannot do that work. So I add an atomic programChangeToReport that setCurrentProgram only stores. The worker or a loading thread then asks for the report through askToReportProgramChange, never the audio thread. I make the processor a private juce::AsyncUpdater so that handleAsyncUpdate runs on the message thread. The destructor must call cancelPendingUpdate after the worker stops, so that no report arrives after teardown.

The second problem is concurrency between non-audio threads. A host can save state in the background while the message thread loads a preset. Both touch the programs' preset paths and lastStateXml. I guard the state, preset and program-name calls with a stateMutex. It is never taken on the audio thread. I release it before the host is told of what a load moved, because the audio thread takes the same listener locks. It has to be recursive, because a host may ask for a program name from inside the notification of a change made during a load. To keep the locking in one place, loadStateXml should go through a single loadDocument that dispatches to loadFullForm or loadPresetForm.

The editor's preset list and preset menu currently grab a reference straight into programs[...].presetPath and write through it. That bypasses any lock. I replace this with getPresetPath and setPresetPath on the processor, and both editor components switch from returning a reference to calling these accessors.

While in the constructor, I move the bus setup into defaultBuses, since the standalone app should start with a mono input. The hosted VST3 test needs care here. JUCE's VST3 client takes a host program change on the message thread, so the test's audio thread should wait until the plug-in actually holds the program before sending further parameter changes. The plug-in's own document inside its state is the way to read that back (its activePreset attribute). The test should then pin that the program and every parameter reach the host, and that the program also shows in the saved state.